Command-line options can only be restricted to a fixed set of values when those values are the raw values of an enum, and the only general option helper today is `addMode`, which is for `CleanMode`. Commands that need to accept one of a handful of plain strings, or another RawEnum, have no shared way to do it. They should get the same exact, case-sensitive check, the same error message and help listing, and the same last-one-wins handling of repeats.

Right now `rawValue<Enum>()` builds a CLI::Validator whose check calls `Enum::fromRaw(text)`, and it lists `rawValues<Enum>()` comma-joined in braces as the description. The validator only works when there is an enum type to ask, so a plain list of strings cannot use it. I'll lift the logic into a non-template `oneOf` that takes a vector of strings. It moves the list into the lambda capture and does an exact string compare, so case still matters. The error text stays the same. `rawValue<Enum>()` then just forwards `rawValues<Enum>()`, so `addMode` and the other callers keep their behaviour.

On top of that I'll add `addChoice`. It uses `add_option_function<std::string>` with a setter callback, a "TEXT" type name and TakeLast. It returns the CLI::Option* so callers can tack on further settings. The header needs a forward declaration of CLI::Option and a templated `addRawValue` that feeds `allCases()` raws into `addChoice`. Its `*Enum::fromRaw` dereference is fine only because the check runs first. Tests should cover a case-mismatched value being rejected with the quoted message, the help showing the values in given order, a repeated option keeping the last value, and a positional name working as well as an option.